The three switches in the settings record (sort by extension, back up before update, ask for a back-up name) are held as strings, so every screen compares against a particular spelling like "ENABLED" or "yes". That is easy to get wrong, and the spelling leaks into all the code. The program should treat each switch as a plain on/off value. SETUP.FLG must still be read leniently and written in exactly the spellings it uses today, so existing files keep working.

Today loadSettings normalises each switch into a canonical string. It gives "ENABLED" or "DISABLED", "YES" or "NO", and "yes" or "no". Callers then test those strings, either directly or through helpers like extensionListEnabled and backupsEnabled. I am making the three fields bool. Their defaults are false, false and true, matching the current reading rules. A switch is on only in its exact spelling, except askBackupName, which is off only for exactly "no". The file spellings move into small text functions in the settings header, and saveSettings writes through those. The Configuration Setup can use the same functions to show the switch. I am keeping the reading rules as they are, not making them case-insensitive, because the file format and the existing normalisation behaviour should stay unchanged.

In this settings test file, the sample record and the expected values in the normalisation cases become booleans. "Enabled" must still read as off. "yes" for backup must still read as off. "NO" for the question must still read as on, and only "no" turns it off. The round-trip test built on sample() should pin down that saving writes "ENABLED", "NO" and "yes" back exactly. The host files header seems to have moved to host/, so the include needs updating. Every caller of extensionListEnabled or backupsEnabled also has to change, and the shared test helpers that build Settings too. I still need to look for remaining string comparisons elsewhere.